The studio's screenshot tests still use the old, cryptic class names: winTVX for the studio window and MenuBar1 for the application menu bar. They also include PictureNumbers from the platform folder. The rest of the codebase is moving to descriptive names, with StudioWindow, AppMenuBar and StageWindow, and with picture-related headers under pixels/. These tests have to follow that move so they keep compiling and stay readable. What they do must not change: one lit studio screenshot, one beams screenshot, and one screenshot with info, face view and magnifier open.

This test file creates studio windows with winTVX::create. In one case it passes false to get a face server that it then hides. It drives menu items through MenuBar1::instance()->choose. It includes "platform/PictureNumbers.h" for the pictures::face constant that feeds resourcePicture. Across the project, the studio window class, the menu bar singleton and that header are being renamed or moved. Once they are, this file no longer compiles. It has to use the new names: StudioWindow, AppMenuBar and "pixels/PictureNumbers.h".

The change is purely mechanical. I keep every call and argument the same: create(*app) and create(*app, false), setFaceServer, installModel, loadMenuModel, and the menu item strings LightsShowBeams, LightsShowInfo and WindowsMagnify. The expected return values of choose stay as they are. That means false for the two Lights items and true for WindowsMagnify. I could keep the old names alive as aliases and defer this edit. The sibling test files, though, switch outright to the new names, and so do the App sources' forEachStudio and their includes. A lingering alias would only let the old names creep back in. "platform/Resources.h" stays where it is, because only PictureNumbers and Folders move to pixels/.

I need to catch every occurrence in this file. That covers the two local studio pointers and the server pointer in the face-view test, and all three menu-bar calls. Any leftover old name is a compile error, so the build itself tells me if I missed one. I should also grep the rest of the tests and app sources for any remaining winTVX, MenuBar1, winStage, cLight or old include path. The related files show those types becoming StageWindow and RigLight. Beyond that, the class and method names referenced in these tests, such as stageView, showBeams, imageTheScene and light(i)->setHang, should still exist on the renamed class. That is worth confirming when the header lands.

No new test is called for. The existing screenshot tests are the check. They must build against the renamed types and produce the same output: studio.png and model-view.png from the lit studio, the beams shot, and the info/face/magnifier shot. The choose return values should stay exactly as asserted today.